The Calibrate dialog lets me set or measure a level offset for a device, but I can't tell it which measurement microphone I'm using. I want to choose that microphone's response file for the device, or go back to none, and have the choice remembered by device name along with the offset. Then readings account for the mic.

Today the dialog header covers only the offset: Set, Measure, and Remove, all stored per device name. TFormCalibrate has no control for a microphone response file. I'll add a label saying which file is in use, a "Load Microphone File..." button and a "No File" button. The label gets the file name, or "none", with the full path as its tooltip, and it is refreshed in ShowState. The dialog grows taller, so Remove and Close move down. "No File" is only enabled when a file is set. Loading and removing go through TFormLevels (LoadMicFile, RemoveMicFile, MicFile). The levels form keeps the device's state, so it should own parsing and storage too; that logic probably still needs a look there. The dialog only reports the results. A refused file names the path and gives the reason. A file that loads but fails to store gets the same "could not be stored" message as the offset.

A cancelled file dialog, meaning an empty path, does nothing. The file dialog blocks, so tests can't drive it directly. A static OpenFileHook returning a path lets tests do that. I need `<functional>` for it. Tests should pin down these cases: a loaded file is named in the label, a refused file leaves the previous state with a message, and "No File" clears the file and is disabled afterward.